Checking a firmware image is slow. The checksum is worked out bit by bit for every byte, and the search for a marker in the image runs a full comparison at every offset. When a fleet of devices is upgraded, each image is checked several times, so this cost adds up. Make both operations much faster on large images. The results must stay exactly the same: the same CRC-16 values, and the same marker offsets or "not found" answers as today.

Crc16Compute starts from 0xFFFF and calls Crc16Update for each byte. Judging from the table I will build, Crc16Update does eight shift-and-xor steps per byte with the reflected polynomial 0xA001. The standard fix is a 256-entry table. Each entry is the result of those eight steps applied to a byte value on its own. The per-byte step then becomes (crc >> 8) xor table[(crc ^ byte) & 0xFF]. I build the table as a constexpr object in an anonymous namespace, so it is filled at compile time and there is no startup cost or initialisation-order issue. Crc16Update stays as it is, because other code may still call it for single bytes. The cast to uint8_t before the xor keeps negative chars from sign-extending into the index.

FindMarker currently loops offset from 0 while offset < length - patternLength and calls memcmp at every position. Instead I let memchr jump to the next occurrence of the pattern's first byte, run memcmp there, and on a miss step past it. memchr's count is last - offset, so candidates stop at exactly the same bound as the current loop. When length is less than patternLength, last is negative, the loop is never entered, and the result is -1 as before. patternLength <= 0 still returns -1 early.

Tests should check that Crc16Compute agrees with repeated Crc16Update on buffers that contain bytes at or above 0x80. For FindMarker, they should cover a match at offset 0, many partial first-byte hits before the real match, a pattern starting with a high byte, no match, a match at the last candidate, and a buffer shorter than the pattern.